Under openbox at a scale of 1.5, the reader's main window now and then comes out one device pixel larger each way than its frame and border. This happens because the window is resized after it is made and before it maps. The window should be made at its final size from the start, so the stored size and position survive restarts exactly.

Right now TsuiForm::takeOverWindowSize is private. It runs when the form attaches to its window, at the latest when first polished, and that comes after the window-system window exists. So the window is made at one size and then resized to frame plus border just before it maps. Under a window manager at a fractional scale, that late resize can round up a device pixel. I make takeOverWindowSize public and document that a window may call it once its design is laid out. TForm1::FormCreate can then call it on suiForm1 before showing the window. The polish-time call stays in place as the fallback. The first call still takes the frame's design size, so an early call must come after the design is loaded. I also need to check that a later polish does not resize the window again.

The test should show that the window is made at its final size, not just that it ends there. I record each window's size on WinIdChange through an application-wide event filter. Then I compare the size at which the form was made with form->size(), alongside the existing frame-and-border check, across restarts.